Closing the project window while a save is in progress ends the save the same way the user's own Cancel does, so a partial AVI stays under the name the user chose. A close should instead leave nothing under that name: no partial AVI, no numbered images, no side file, no temporary file. The user's own Cancel should still keep what was written. Two more behaviours need to be held in place:

- In the save dialog, a name typed without an extension should take the type the dialog shows.
- A copy of a recording with no known exposure should reopen with its rate and frame numbers.

Today a close during a save goes through `CancelSave` and ends the save exactly as Cancel in the progress window does. The end-to-end test for closing the project during an AVI save shows this. It reopens the AVI and accepts a valid part of the recording, fewer than 120 frames. That is wrong for a close. The user never chose to keep a fragment, and a half-written file under the chosen name looks like a finished save. The existing test `CancelInTheProgressWindowKeepsTheFilesWritten` holds the other side of the line: a user Cancel keeps between 1 and 199 written files and has no side file.

So I want a close-driven cancel to be told apart from the user's Cancel, and to delete whatever the save produced. I prefer this to making every cancel discard output. Keeping written frames on a deliberate Cancel is established behaviour with its own test, and I do not want to change it. The end-to-end expectation changes with this: no file at the AVI path and no `saved.cfg`.

The controller test must cover both output kinds, because they run differently. AVI frames are read on the save's own thread, so I gate the source. The close only comes once frame 5 has been reached, which guarantees something was written that must then vanish. A numbered set is written on the calling thread between the progress window's turns, so for that case the gate opens up front.

For the AVI, the "File save operation cancelled." message is still expected. The test then checks three things:
- `Save` returns `E_FAIL`.
- No `closed.avi`, no `closed_*.bmp` and no `closed.cfg` exist.
- `Files(".*")` is empty, so no hidden temporary file is left behind.

I also want the file dialog's handling of bare names in `CPromptingSaveController` pinned down.
- "clip" with AVI shown becomes `clip.avi`.
- "clip.v2" with AVI shown becomes `clip.v2.avi`, so an unknown suffix is not treated as a type.
- "clip" with BMP or TIFF shown becomes a sequence. It asks "Save as sequence …clip_*.bmp?" or the `.tif` equivalent, with the matching image type.
- A typed `.jpg` wins over a shown AVI and makes a JPEG sequence.
- A typed `.avi` wins over a shown JPEG and makes an AVI.

The controller needs its AVI and sequence savers set for `Prompt` to fill in `m_outputKind`, `m_imageType` and `m_outputPath`.

The third test covers a source whose side file knows no exposure, with `m_exposureNs` set to -1 and first frame 0. A bitmap copy of it should reopen with the right rate and frame numbering. The copy's side file therefore needs the frame period written as the exposure, because the reader probably derives the rate from it.
- At 100 Hz, frames 10–29 and no skip, I expect rate 100, first number 10 and exposure 10,000,000 ns.
- With skip 1, I expect rate 50, first number 5 and exposure 20,000,000 ns.
- With an unknown rate (-1), I expect rate -1, first number 10 and exposure 0.

Each case reopens `copy_00.bmp` through `CFrameSource` and checks `GetRecordedRate`, `GetFirstFrameNumber` and `GetExposure`.

Traces use `std::to_string`, so the file needs `<string>`. The prompting controller's header also has to be included here.